The Help menu always opens the one-page manual built into the program, even when a full manual is installed alongside it. Contents, Search and "How to use help" all land on that single page, and only the anchor changes. When an installed manual is present, these commands should open its pages instead: the index for Contents and Search, and the help page for "How to use help". When no manual is installed, the built-in page should still open, so help keeps working in development builds and on bare installs.

Today openHelp takes only an anchor. It builds qrc:/help/index.html with that fragment, sets it as the source of the lazily created QTextBrowser, and scrolls to the anchor. The three Help commands differ only in the anchor they pass: none, "topics", or "using-help". Nothing looks outside the program's resources, so an installed manual is never used. I'll have openHelp take a page name as well as the anchor. It asks plat::manualFolder() for the installed manual's location. If that is non-empty and QFileInfo::exists finds the page there, it opens that local file. Otherwise it falls back to the resource page with the anchor.

Checking for the file itself, not just the folder, matters. A partial install or an empty folder string should not leave the browser on a missing file. In the local case I drop the anchor, since the installed pages probably don't share the single page's anchors. The scroll then keys off url.hasFragment() and url.fragment(), not the raw argument, so it only happens when the URL actually carries a fragment. Contents and Search both map to index.html, and "How to use help" maps to help.html. The header declaration of openHelp has to gain the page parameter.

The existing test compares the source fragment with the expected anchor. That no longer holds, because whether a fragment is present depends on whether a manual is installed where the test runs. The test should instead check that each command is enabled, that triggering it shows the window, and that the text contains something both sources share. That is "Carryvale" for Contents and Search, and "help" for the how-to page. It should also print the expected text on failure.